The notification test file does not follow the project's formatting style. Its class and struct definitions keep the opening brace on the same line as the name, and one long expectation wraps at a different column than the rest of the code. Bring this file into line with the project-wide style so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This test file has three definitions that put the opening brace on the same line as the name: RecordingNotifier, RecordingStatusLine and the Notify fixture. The EXPECT_EQ on line.shown in RemovingClearsTheStatusLineOnlyWhileItShowsThatAlarm also breaks its initializer list after "Anchor\nDragging", which is past the column the formatter now uses. The same reformatting is happening across the tree: the notifier header, the status-line interface, the Qt D-Bus notifier, and the chart and menu tests move class braces to their own line or rewrap long calls at a narrower limit. So this is a formatter-config change, and I apply its output here instead of hand-picking a style.

Everything in this file is whitespace only. Struct members, overrides, test names and expected vector contents stay exactly as they are. The rewrapped vector still holds the same five strings in the same order, so the test still checks the same show/hide sequence. I won't touch logic, comments or includes. No new test is needed. The current suite should build and pass unchanged, and the formatter's check mode should report nothing for this file afterwards.